Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in AtomicFile::Create, where the temporary-file name prefix is assembled. This breaks builds that treat warnings as errors. The name and its format must stay exactly the same.

AtomicFile::Create builds a hidden prefix for the temporary file in one expression. It is a dot, then the target's filename, then ".tmp", then the process id, then a dash. The retry loop then appends a counter from gTempCounter for each attempt. At -O3, g++ 12 inlines that chain of std::string operator+ calls and wrongly reports overlapping copies under -Wrestrict. This is a known class of false positives, not a real aliasing problem. I could silence it with a pragma or a per-file flag, but that spreads compiler-specific noise around and might hide a real warning later.

Instead I'll start from "." and append each piece with +=, ending with a char '-'. This builds the same string without the temporaries the optimiser trips over. base stops being const, which is harmless because the loop only reads it. I'll add a short comment so nobody folds the pieces back into one expression. A test should check that the temp name still has the same form, dot-prefixed and containing ".tmp", the pid and a dash, and that it lives next to the target.